When a scenario sets an extreme supply-need factor, or a convoy's value is very large, the convoy's transport-need calculation casts a float straight to int. An out-of-range value makes that cast undefined. The transport need should instead stop at an int's limits, so that extreme scenario data gives a predictable result and does not corrupt convoy execution.

In ExecuteConvoy, the resource convoy multiplies the value by GameConsts().SupplyNeed[10] and casts the float product to int with a plain int(...). The other branch works out a float need and casts it with int(need) before taking the min against the convoy value. When a scenario's factor is huge, or when it is NaN, the float lies outside int's range, and the cast has undefined behaviour. I take the same route as the other files and use TruncateToInt from core/text.h. It clamps to an int's ends, so I add that include. For the product I widen to double first. That matches the double(float(...) * factor) form used elsewhere in this change.

std::max(1, ...) still keeps the need at least 1 afterwards. The min against convoy.value when it is positive still holds. A test should check that a very large positive factor gives a need at INT_MAX rather than a garbage value. It should also check that a negative or tiny product still gives 1.